The tree crowns painted for the landscapes read as solid, flat blobs of foliage. Nothing shows through them: no sky and no branches. Real trees, and olive trees in particular, have open gaps between leaf clumps. The crowns should look broken up and airy, while their dense cores stay solid.

PaintCrown walks each pixel and builds a density value `d` from BlobDensity plus a leaf-scale Fractal2 term. It skips the pixel when `d < 0.55`. Otherwise it shades the pixel between dark, mid and light by a lighting gradient. Everything above the threshold gets painted, so inside the outline the crown is completely filled. The only raggedness is at the edge. Raising the 0.55 threshold would only shrink the whole silhouette. It would not open holes inside it.

So I am adding a second, coarser noise field at 2.5 times the leaf scale, with an offset seed (`seed + 5`) so it does not line up with the leaf texture. Where that noise is below 0.3, the pixel is skipped, but only when `d < 1.1`, so the thick core of each blob stays solid and the gaps fall in the thinner parts. This affects every caller of PaintCrown, which probably includes the olive trees in the grove. Those need a visual check so that the gaps do not expose too much trunk, and the golden apple painted over the great tree should still read clearly.